Log calls throughout the converter pass bare integers as the severity level: 3 for informational messages, 4 for warnings, 5 for errors and 6 for fatal conditions. Someone reading a call like BC_LOG(5, "Could not sync output folder ...") has to remember what 5 means, and a wrong digit slips through review easily. Every logging call site should state its severity by name, so the level is obvious at the call and easy to search for. Which messages appear, and at which level, should stay exactly as they are now.

Today every BC_LOG call in the output writer takes a raw integer. collectLoss, closeFile, syncFolders, openCsv and writerOnEndFile log at 5 when they report write failures, close failures, sync failures and lost rows. lockFolder logs at 3, both when flock fails with something other than EWOULDBLOCK (it still returns true and carries on) and when it starts waiting for another run. Other files follow the same pattern: 3 for progress messages such as "password(s) loaded" or "Successfully loaded DBC file", 4 for a duplicate password key, 5 for failures, and 6 in findCommonRoot, where the run cannot continue. None of this is wrong in behaviour. The problem is that the meaning sits only in the number.

I am replacing each digit with its named level: kLogInfo for 3, kLogWarning for 4, kLogError for 5 and kLogFatal for 6. These are probably constants or enumerators that the logging header provides or that I add alongside this work, and I need to check that each one holds the same value as the digit it replaces. I prefer a plain one-to-one substitution over regrading messages, for example moving the lockFolder "Could not lock" message up to a warning. Changing severities would alter what users see under their current log-level filter, and that belongs in a separate decision. Here I keep the mapping mechanical.

Edge cases: if BC_LOG compares the level numerically against a threshold, the named values must keep the same ordering and representation. If the names come from a scoped enum, the macro has to accept that type, or the build will fail at every call. I also need to check that formatting and argument lists stay untouched, including the multi-line calls in collectLoss and writerOnEndFile. Every other BC_LOG call in the project should get the same treatment, so that no bare numeric level is left. A grep for BC_LOG followed by a digit will find any that remain.

A test should pin down that each named level compiles to the same value as before. A static_assert that kLogInfo equals 3, kLogWarning 4, kLogError 5 and kLogFatal 6 does that cheaply. Beyond that, existing tests that capture log output, such as the lost-rows message on writerOnEndFile or the password-count message, should still pass unchanged and show the same level.